h8 has several rough edges. When standard output is a file rather than a terminal, many short input lines run far slower than with `-w -1`. Invisible format characters, such as direction overrides and zero-width characters, reach the terminal raw in error messages. Unknown options are not always named as the user typed them. A line with characters beyond U+FFFF gets a misleading overflow message and a muddled font report. Running out of memory should give a clear message. Input lines must still fit the terminal when output is one, and the test suite should pin all of this down.

The slowness is the one users feel most. When no width is given, h8 appears to look up the terminal width for every line of standard input, probably twice a line. That lookup is wasted when output is a file, and on millions of short lines it seems to cost roughly thirty times the real work. The fix belongs in how the width is obtained. I don't want to drop the width altogether when input is piped, because output to a terminal must still fit it. That is why the terminal test under script gets a fourth command, `echo HiH | h8`, and now expects a second fitted banner after the unfitted one.

A timing test is fragile, so I want it to compare against h8 itself and not against a fixed number. I will pipe 2,000,000 newlines in twice: once with no options and once with `-w -1`, where there is no width to look up. I measure child CPU time with getrusage(RUSAGE_CHILDREN) before and after each run, sum user and system time, and keep the least of three runs. The bound is generous: less than three times the run without a width, which still catches a thirtyfold regression. getrusage does not exist on Windows, so the test and the sys/resource.h include sit behind `#ifndef _WIN32`. The benchmark program gets matching rows so the lines-per-second figure is visible as well.

For messages, ShownText already escapes control characters. It now also has to escape format characters. The option tests should check a right-to-left override in an option name (\u202e), left-to-right isolate, soft hyphen and right-to-left mark in a `-w` value, and BOM, zero-width joiner and a tag character in an `-s` value. A character above the BMP should come out in the eight-digit \U000e0041 form. Two more cases cover how an option is named. `--=x` must be reported as `--=x`. In `-q😀` the unknown option is the whole emoji after the dash, not a stray byte of it.

Characters beyond U+FFFF need two fixes. The engine counts them as two UTF-16 units, so 16384 emoji is 16384 characters but 32768 units. The old message claimed "more than 32767 characters", which is false for that count. The message must keep the real character count and explain that each one beyond U+FFFF counts as two. The font report should also name an emoji once, as U+1F600, drawn as two "?", not as two lone surrogates. The NamesCharactersOutsideTheFont test gains an emoji to cover this. Lone surrogates are covered on the engine side.

For memory, I want a run that cannot get enough address space to fail cleanly. It should exit with status 1 and print "cannot enlarge the line of 32767 characters: not enough memory". With `--save` it should also leave the Files folder empty. The test gives a line of 32767 W at `-s 12 -l 12 -w 80` under `ulimit -v 4608`. Not every platform or build can honour such a limit; sanitizers reserve huge address ranges, for instance. So these cases sit behind `H8_ADDRESS_SPACE_LIMITABLE`, which the build still needs to define where it applies.

To add cases conditionally, the table in FailedWritesAndReadsAreReported has to change from a const array of an anonymous struct to a vector of a named Case, so the two memory cases can be pushed on. Finally, `--show` with empty input lines, or with an empty argument, should print nothing in every format, including markdown and html. It should not print empty fences or markup.